The byte-set code in the required-class selection is harder to maintain than it needs to be. The raw bit-test expression for whether a byte is in a 32-byte set is written out by hand in several places. ChooseRequiredClass also carries two extra 32-byte copies through its loop just to remember the winning sets. On a related point, the "rarest byte" and "second rarest byte" picks for exact literals are two nearly identical hand-written loops. I want this tidied so each idea lives in one place, with no change in which class or bytes get chosen.

Today IsOneByteClass and ChooseRequiredClass each test set membership with the shift-and-mask idiom on bytes[b >> 3]. ChooseRequiredClass walks the passed nodes and skips the first node and any EXACTLY or UEXACTLY node. For each remaining class it counts bytes and sums TypicalFrequency. Whenever a node becomes the current rare or smallest candidate, it copies that node's set into rareSet or smallestSet. After the loop it picks from whichever copy matches chosen.

I will route every membership test through the shared helpers: SetHas on the node's link.bytes, and detail::ByteSetHas on a std::array. I will also drop both copies. Only one set is used at the end, for the one chosen node, so I can rebuild it with AddBytes(chosen, false, set) instead of copying a set on every candidate update. This is only correct if the loop's per-node set comes from that same call with case folding off. The comment says classes never fold case, so probably it does, but I need to check before relying on it. chosen is always rare or smallest, and literals are skipped, so it is a class.

In the shared header, RarestByte gains an optional index to exclude, defaulting to SIZE_MAX. ExactLiteral then gets its second byte from RarestByte(literal, exact.a) when the literal is longer than one byte, and otherwise reuses a. Tie-breaking has to match the old loops: the first eligible index wins, and only a strictly lower frequency replaces it. An empty literal must still yield 0.

Tests should pin down the following. The required class and requiredSet contents stay the same for patterns with one rare class and with several candidates, with and without nested loops. The a and b picks for exact literals are unchanged for ties, mixed ASCII and high bytes, single-byte literals, and the empty string.